The benchmark times loading, totals, searching, sorting, page switches and saving an entry, but it never measures printing. Writing the account book to PDF ("打 印" on the account-book page) is one of the heaviest things a user does on a large ledger, and we have no numbers for it. I want each benchmark size to report how long that PDF takes, both wall-clock and CPU time. It should also report how much memory it needs beyond what the program already held, how many pages come out, and how big the file is. That lets regressions in the report path show up next to the other figures.

Today the bench helpers work on the data module directly. runBookSwitchSteps and runWindowSteps drive handlers against a TDataModule2 and record milliseconds into Results. The only memory figure is the process-wide "peak MiB" taken after the window steps. The print path is different. It lives behind the account-book page's print button, and the button now calls a hook that Program wires to ReportPrinting::printBook. That hook passes the book, its name, the text of the six total labels and Query_jz_ab. Measuring it through the data module alone would skip the page, the labels and the wiring, so I want the step to build a real Program on the ledger directory and press the button.

To do that I construct Program(dir), size and show the main window, and switch to the account-book section with bsSkinButtonsBar1Sections0Items2Click. Then I find the QToolButton named bsSkinSpeedButton9 and click it. Nothing may block on a dialog, so msg and report both go into scripted mode. report::setNextOutput sends the run to a PDF inside a QTemporaryDir, so the file is cleaned up afterwards. ReportFiles::setFolders points at the print folder beside the program in the build tree, so the report projects are found without installation. report::clearRuns comes before the click so that report::runs() afterwards holds only this run's page count. If no run was recorded I report 0 pages instead of indexing an empty list. If a message was shown, I write its text to stderr so a silent failure does not pass as a fast result.

Memory is the subtle part. VmHWM is a whole-process high-water mark, and by this point it already carries the load and window steps. Reading it raw would say nothing about printing. So I read VmRSS first, then write "5" to /proc/self/clear_refs to restart the peak at the current size, click, and report VmHWM minus the earlier VmRSS. For time I keep the wall clock from QElapsedTimer. I also add user plus system time from getrusage, because wall time on a busy machine is noisy and CPU time is not affected by other load. These are Linux-only reads, which matches the existing peakRssMiB use. If clear_refs is not writable, the figure can only come out too high, never too low.

Around this file, the header declares runPdfStep in namespace bench. The bench main calls it after "peak MiB", so that figure still reflects the earlier steps alone. It runs only for n up to 100000 unless TALLYRUE_BENCH_PDF_ALL is set, since larger sizes only add pages. Program gains the ReportPrinting member, its accessor, and the print hook. The three /proc and rusage helpers go in the anonymous namespace. I have to place them after runBookSwitchSteps is properly closed, not inside it.

To check the step, I run one small size and confirm that "PDF pages" and "PDF file MiB" are above zero and that nothing is printed to stderr. "PDF MiB above" should be a modest positive number and not the whole process peak.